Knowledge of the controller's five device blocks (10 through 14) is spread around the codebase. The link engine keeps one hand-named array per block with hard-coded sizes, a switch to find each one, and literal 10..14 bounds. The simulator and the settings code each repeat their own copies of the block numbers, sizes and defaults. These copies can drift apart without anyone noticing. Block numbers, payload sizes and default contents should be defined once and shared by the link engine, the simulator and the settings editor.

Right now LinkEngine holds block10_ through block14_ as separate std::arrays of 14, 10, 3, 4 and 16 bytes. The BlockSlot switch maps each block type to its array. ReceivedLength and Dispatch index receivedLength_ with a bare "blockType - 10" and check 10..14 inline. The constructor pokes defaults in by hand: block11_[9] is the magnetic pole number, and block13_[0] and block13_[2] are the load output modes. Those defaults and sizes duplicate what the frame header's BlockSize and the simulator's factory settings also encode. That duplication is the thing to remove.

I'm moving the block table into a shared DeviceBlocks.h. It provides kFirstBlock, kLastBlock, kBlockCount, kMaxBlockSize, IsBlock, BlockSize and InitialBlock. In the engine, blocks_ becomes one array of kBlockCount rows, each kMaxBlockSize wide, filled from InitialBlock in the constructor. BlockSlot returns the row trimmed with first(BlockSize), so callers still see the exact per-block size and not the padded row. That matters because Dispatch copies min(payload, slot.size()), so an oversized frame must still be truncated to the real block size. Keeping a switch plus a single shared table was the other option, but it would still list the blocks twice.

The frame header loses its BlockType enum and BlockSize and keeps only kSubCommand. The simulator's Handle and Block switch to IsBlock, IsSettingsBlock and the settings' Block/SetBlock accessors, so both sides use the same sizes. Tests should check that each BlockSlot span has the old size (14, 10, 3, 4, 16), and that the defaults still land at block 11 byte 9 and block 13 bytes 0 and 2. They should also check that out-of-range types give an empty span and a zero length, and that an oversized payload is clipped to the block size.